Binding left-hand types does needless work on every assignment line. Each time it asks whether a line is a "becomes" narrowing, which it does in several places per line and per path segment, it builds a full copy of the operator token, lexeme string included, only to read its kind. After resolving a line's declarations, it also copies the declaration list into the node even when the list is not needed again. On large models with long inheritance chains this adds up. The pass should avoid those copies and keep exactly the same binding results and diagnostics.

Right now this visitor tests `getOperatorToken().type` wherever it needs to know whether a line uses `Becomes`. That happens when collecting member assignments into narrowings, in `unlessRefusedNarrowing`, in `bindLhs`, in `resolveLhsDeclarations`, twice in `findLhsSegment`, and in `refuse`. `getOperatorToken()` returns a `Token` by value, so every one of these calls builds a token with its lexeme just to compare an enum. `findLhsSegment` runs once per path segment and can walk base-model chains, so the cost grows with model depth rather than staying a small per-line constant.

The `VarAssignment` header is gaining a non-SWIG accessor, `operatorType()`, which reads the kind straight from the stored operator token. I'll swap every kind-only check in this file over to it. The other visitors are doing the same thing for their operator checks. I'm keeping `getOperatorToken()` and not changing its return type, because SWIG bindings and callers that really need the lexeme depend on it. Adding a narrow accessor next to it is the least disruptive option. The conditions stay exactly the same: `==` or `!=` against `TokenType::Becomes`, with the same short-circuit order. In `unlessRefusedNarrowing` that means a null `found` still short-circuits before anything is dereferenced.

In `bindLhs` the declarations vector is currently copied into the node with `setLhsDeclarations(declarations)` before the operator test. For any line other than `Becomes`, that local vector is dead once it has been stored. The header is also gaining an rvalue overload of `setLhsDeclarations`, so on that path I can move the vector in and return true. The `Becomes` path still needs `declarations` afterwards for `checkBecomesType`, so there I keep the copy. The ordering matters and has to stay the same on both paths: the node must hold its declarations before `checkBecomesType` runs, and before the non-Becomes return. Whatever `checkBecomesType` reads off the node probably depends on that, and other code may consult `getLhsDeclarations()` later. Moving the vector instead of copying it also avoids atomic refcount traffic for each `VarAssignPtr` in the list.

One edge case: `operatorType()` has to report the same kind as `getOperatorToken().type` for every line. That includes lines the parser marked invalid, and refused narrowings whose validity was cleared. `unlessRefusedNarrowing` and `refuse` rely on it for exactly those lines, so I should check that the compact token storage keeps the type even when the line is invalid. The SWIG guard means none of this leaks into the scripting interface.

Tests should confirm that the behaviour has not changed. Narrowing a member with `becomes` should still bind and type-check. A refused narrowing should still let later lines resolve to the declaration the member keeps. A trait's `becomes` line should still be left untouched when a model takes the trait on. Plain `=` and `is` lines should still get their LHS declarations recorded, which shows that the moved vector actually lands on the node. The existing suite covering these diagnostics should pass without changes.